The test showing that an opponent's actions narrow his likely hands no longer reflects how ranges are read. What a raise implies now depends on how often the seat raises. The two sample seats, one tight and one that plays everything, should therefore also differ in how often they raise. Otherwise the comparison between them says nothing.

ActionsNarrowTheOpponentsHands builds two SeatHistory values from hands dealt, hands played, bets faced and folds to bets. It then compares StrongEquity for Kh Qd against an unknown seat, a seat that raised, and a raising seat that plays everything. Until now RangeOf set the range after a raise from Looseness, so those four counts were enough. RangeOf now reads a raise through RaiseRate, which is built from handsRaised. If that fifth count is not given, it is probably zero for both seats. Both raise rates would then sit near the prior, near 0.006, and the raising range would clamp to nearly the same floor for both. The loose raiser would look as tight as the tight one, and the test would lose its point.

I add handsRaised as the fifth field, matching the order the at-table test reads. I use 30 of 200 for the tight seat and 150 of 200 for the loose one. Both stay within handsDealt, since RaiseRate clamps to it. With one raise, 1.2 × RaiseRate gives a range near a fifth of hands for the tight seat and most hands for the loose one, so the gap is wide. The assertions should still hold that raises narrow the range compared with an unknown seat, and that equity against the loose raiser is higher than against the tight one. I should check the remaining expectations in the test against these numbers.